Parts of the source, this tank list test among them, do not match what the project's formatter produces. Access specifiers sit at a different indent. Long brace-enclosed argument lists are packed or aligned by hand. Elsewhere, switch case labels, wrapped signatures and long expressions break in ways the formatter would not choose. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy. I want the files to read exactly as the formatter emits them, with no change in behaviour or test data.

In this test file the `TankListTest` fixture puts `protected:` flush with the class keyword. `storeTanks()` passes each tank's column map as a brace list that packs two key/value pairs per line. The empty-filters test wraps its map differently again: it aligns the continuation lines under an opening brace that follows the third argument. None of this is wrong, but it is not what the formatter emits. The other files show the same mismatch in other forms: unindented case labels, hand-wrapped signatures, and a `kColumns` table with its own spacing. The formatting was probably done by hand or under different settings.

Editing these spots by hand would only drift again. So I run the formatter over the tree and accept its output. In this file that means `protected:` gets a small offset from the class indent. Every column map in `storeTanks()` puts one pair per line. The empty-filters test moves its whole map onto a continuation line so the pairs line up one per line beneath it. The other-area tank call, with a single pair plus `kOtherArea`, stays on one line.

The risk in a pure reformat is touching content by accident. The data must survive exactly as it is. That covers the tank codes "003", "001" and "002" in that insertion order, the capacities 300, 100, 200 and 1000, and every Chinese value in the maps. It also covers the empty `QString()` photo path for 甲罐, the missing photo entry for 乙罐, and the missing column entries on the second tank in the empty-filters test. Those differences are exactly what the tests exercise. I also need to check that no string literal gets split or re-encoded.

No new test is needed; the existing tests are the check. They should compile and pass unchanged. In particular, the empty-filters test should still list "001" and "002". Running the formatter a second time should produce no further changes, which shows the tree has reached its fixed point.